Every selection report prints the same safety warning, whatever the product. A gas bottle, reservoir isolator, accessory, repair kit or transfer barrier report carries the accumulator's warning text. Each product's report should have its own warning from the message table, and an empty text should print no warning. Shock suppression sizings should also be able to state which inputs they used.

Today the message-key header holds one report warning, kSelectionReportWarning, commented as printed on every report. The report's WarningVAL value fetches the literal "selection report warning" from the message store no matter what was selected. So the catalogue can't word a gas bottle's or a repair kit's caution differently. I'll add one key per product: gas bottle, reservoir isolator, accessory, repair kit and transfer barrier. Their texts follow the existing pattern of "selection report warning, <product>". I'm keeping separate keys rather than one templated text with a product placeholder, because each product's wording can then differ freely, or be empty so that no warning prints. Keeping the original key as the default means accumulator reports, including those chosen by application, don't change.

The keys also have to go into AllMessageKeys, which probably feeds a check that every key exists in the catalogue. WarningVAL should pick the key from the context's product id, mapping ids 1 through 5 in "Choose Product" order. I'll add kShockInputs here as well, for the text that lists the shock suppression inputs. Tests should pin down that each id maps to its key, that any other id falls back to the general warning, and that every new key is listed.